The per-compression decode test covers plain JBIG streams and JBIG written with lsb-to-msb fill order, but nothing exercises a JBIG stream of variable length: one whose header claims more rows than the page has and which ends with a NEWLEN marker that lowers the row count. Such streams are valid, and a reader that trusts the header height could misread them or fail. I want the test table to include such a file and to check that it decodes to the same page as the ordinary JBIG case, so this path stays correct.

At present the table in oneFrameInEveryCompressionLibtiffDecodesReadsRight has two JBIG entries. Each is built inline by running tiffcp with "-c jbig" on the bilevel image, one of them with "-f lsb2msb", and both are compared against page. Both are fixed-length streams whose header height equals the page. Nothing covers the VLENGTH option, bit 0x20 of the options byte, where the header overstates the height and a NEWLEN marker segment, 0xFF 0x05 followed by a 32-bit big-endian row count, corrects it after the data.

The simplest way to get such a stream is to take tiffcp's own output and patch it, rather than write or carry a separate encoder. First I bind the plain tiffcp output to a local jbig, so the existing case and the new case share one encode. Then a helper opens that file with TifTest::Opened. It reads strip 0 raw, with the length from TIFFGetStrileByteCount, and edits the BIH. YD is at byte 8, L0 at byte 12 and the options byte at 19. The helper raises YD by 16, sets bit 0x20 in the options byte and appends the NEWLEN segment with kHeight. Finally it wraps the bytes in a new TiffBytes::grey with compression JBIG and photometric min-is-white.

One catch is bit order. libtiff stores a JBIG stream bit-reversed in a file of the default fill order, so I reverse the bytes with TIFFReverseBits before editing and reverse them again after. Otherwise the header fields would be read at the wrong bit order and the patch would garble them.

The edit is only valid if the stripes do not change. A stripe codes its L0 rows only from the rows above it, so raising YD leaves every stripe's data untouched, as long as the page's last row ends a stripe. If kHeight were not a multiple of L0, the last stripe would be short in the original but full-length under the larger YD, and the bytes would no longer match the claimed geometry. So I assert that kHeight modulo the low byte of L0 at offset 15 is zero. Reading only that byte assumes L0 fits in one byte, which probably holds for tiffcp's choice and this small page. I also assert that YD equals kHeight before patching, so the helper fails loudly if the encoder's layout ever differs.

Whether the decoder under test already handles NEWLEN I still need to check. If it sizes its output from YD up front, it has to honour the marker or clamp to the TIFF's ImageLength. That would be a change in the codec code, not here.

The test should show that the variable-length file decodes to exactly page, the same reference as plain JBIG. It adds one entry, "JBIG of variable length", next to the existing JBIG rows. The header expectations guard the preconditions, so a change in tiffcp's output shows up as a clear failure rather than as a confusing pixel mismatch.